The tests for a failed write while making a drive permanent, or while removing one, are spread over three separate tests, and they check different things. The locked-state-file case and the full-disk case should be held to the same promises across the same starting batch files. Those promises are: the batch file goes back byte for byte, or away; no temp file is left; the stored mask and working mask are unchanged; and the exact message is shown. The removal case should also name the state file in its message and be checked on both NT and W95.

Today a locked state file during "make permanent" is covered by the fixture test AMarkThatCannotBeStoredTakesTheLineBackOut. It reuses the fixture's app across three starting batch files: none, "@echo off", and a BOM file with an existing subst line. Between passes it calls RemoveDrive('X') and RefreshLetterLists. It checks that the batch file is restored, that temp.dat is gone, that X is not in WorkingMask, and the message text. A disk that fills part way through the append is covered by AnAppendThatFailsPartWayPutsTheBatchFileBack. That test uses only two starting files, and its "@echo off" variant has a trailing CRLF. It does check StoredMask, but it does not check temp.dat or WorkingMask. So the two failures are not held to the same promises, even though from the user's side they are the same event: the line was going in and could not be finished.

I want one table-driven test in PermanentEdges. It should take a case name, an arrange step, and the expected message. Each case runs over the same three starting files, and every run asserts everything: the batch file exists exactly when it existed before, the bytes match, there is no temp.dat, StoredMask is 0x08000000, X is absent from WorkingMask, and the message is exact. The locked case expects "Permission denied. Error 70" and the full-disk case expects "Disk full. Error 61".

Each pass builds a fresh App, adds the Startup folder and the optional batch file, installs subst, starts, and chooses "C:\Work Files" with "X:". This is better than keeping the fixture's app, where a lock or a fault left from one pass could bleed into the next. After cmdDefault_Click I clear the faults and unlock the state file before asserting. StoredMask probably has to read that file, and I want the asserts to see what was actually written, not an error caused by the lock. SCOPED_TRACE replaces the repeated `<< where`.

The removal side has EntryWhoseUnmarkCannotBeStoredPutsTheLinesBack. It loops over NT and W95 on the fixture. It only searches for "Drive X: stays permanent." and does not check the part that names what failed. ALineThatCannotGoKeepsTheLetterPermanentAndSaysSo already has a table keyed by OS version with an arrange step and an exact message. So I will add two rows there: one for {2, 10, 0} and one for {1, 4, 10}, where both autoexec.bat and the startup file were edited. Both expect "The state file <kStateFile> could not be written: Permission denied.\r\nDrive X: stays permanent." I still need to check that this wording matches what RemovePermanentEntry produces now. If it does not, the production message has to change to match it.

That harness has no lock of its own, so adding a lock row means it must call Lock(kStateFile, false) right after RemovePermanentEntry. Otherwise the later checks, probably including any read of the stored mask, would run against a locked file. Unlocking a file that was never locked should be harmless for the other rows, but I should confirm that Lock(..., false) tolerates it.

The existing asserts in that harness then pin down the rest: both batch files keep their bytes, WorkingMask stays 0x08800000, and there is a single box with the exact text. Once both tables cover these cases, the three old tests add nothing and can go.